The wizard dialog test file does not follow the formatting the rest of the codebase is moving to. Access specifiers sit at column zero, several statements run past the line width used elsewhere, and trailing comments use two spaces before the slashes. Neighbouring sources and tests are being brought onto one consistent style, so this file stands out in reviews, and any automatic format check will flag it. I want it to match that shared style exactly, with no change at all to what the tests do or check.

This test file drives the KavelRepair wizard through a `Machine` helper, a `SlowMachine` subclass, and a few free helpers: `Rows`, `ClickRow`, `ClickEmptySpace`, `Press` and `ButtonFlags`. The logic is fine. Only the layout is off. `public:`, `private slots:` and friends start at column zero. Calls such as the `CreateKey` check, the `RepairServices` aggregate, the `QTest::mouseClick` calls and the `connect` lambdas run onto one long line. The namespace-closing comment and one inline comment use two spaces before `//`.

The same style shift is happening across other sources and tests. The welcome and program-list pages, the registry and reg-file tests, and the update wizard's page test all get the same treatment: a one-space indent on access specifiers, wrapping at the project's line width, and a single space before trailing comments. The reg-file test also gets its `using` declarations sorted. So the goal is to make this file look like what the project's formatter, probably a shared configuration, produces. I won't invent a local style.

I'd rather run the formatter's conventions consistently than hand-tune each line. Hand edits drift, and the next format pass would just undo them. Where a break falls is decided by the usual rules. Arguments are aligned after the open parenthesis when they fit, as with the `QCOMPARE(store.CreateKey(...)` call and the `OpenKey` condition, where `key) != platform::RegResult::Ok` moves to the continuation line. Long binary expressions break after the operator, as in `ButtonFlags`, where the `|` chain continues on an aligned line. A lambda passed to `connect` moves whole onto its own continuation line.

A few spots need care. Inside `QVERIFY` and `QCOMPARE` the arguments are macro arguments, so wrapping them is harmless only while the tokens stay the same. I have to make sure no comma or parenthesis moves in a way that changes how the macro splits its arguments. The clipboard check in the copy test nests a `find(...)` call holding a concatenation of `Cp1252Text(...)`, `description` and a CRLF literal. It breaks after `find(`, and the long French literal stays in one piece. Splitting it would risk a typo in text the test compares byte for byte. The same goes for the expected error row "Fichier de configuration non trouvé" in the silent-mode test. Only the `QStringList` argument moves to the next line, and the literal itself is left alone. Comments must keep their wording. Only the space before `//` changes, as in "skipping the page is not pressing its Next".

Nothing else in this file needs to change. No identifiers, includes or test names move. `SlowMachine` still sleeps in `CpuMHz`, and `cleanup` still checks that no top-level widget is left visible. The other files are handled in their own passes, and this one only needs to end up consistent with them.

No new test is called for. The suite should build and behave exactly as before, and every test here should still pass unchanged. That confirms the reformat was purely cosmetic. If the project has a format check, running it on this file should report nothing, and a second format pass should leave the file byte-identical. That shows it now matches the shared style rather than an approximation of it.